The particle effect compiler accepts non-finite numbers such as `inf` or `-NaN` in property values, and these are values the game cannot compute with. Such numbers should be refused at compile time with an error naming the line and the offending token, e.g. "line 2: 'inf' is not a finite number".

CompilePartText already rejects unknown properties and unterminated emitters and reports the line of the error. Its number parsing probably goes through a strtod-style conversion, which accepts "inf", "nan" and their signed spellings. Such values would slip through into the compiled effect and break particle maths at run time. I want a finiteness check at the point where each number token is read, so the error can quote the token exactly as written and give its line. That check covers plain values like `rate` and arguments inside curves like `linear(1, -NaN)`. Placing it in the shared number reader, rather than in each property, keeps one message format.

The test should pin the exact message, including the original spelling and sign of the token: 'inf' and '-NaN'. It should use both a bare property value and a function argument on line 2. The other converters in this round get similar refusals of out-of-range numbers.